The GTK and simulated shells each carry their own copy of the "which monitor does this window overlap most" logic in current_monitor. They can drift apart, so the simulator may stop matching the desktop shell. Both should share one rule.

Right now GtkShell::current_monitor_impl and SimShell::current_monitor_impl each run the same loop. For every monitor they clamp the intersection of the window rectangle with the monitor bounds, using int64_t so that adding x and width cannot overflow. They keep the monitor whose area is strictly greater than the best so far, starting from zero. The GTK version builds its rectangle from outer_rect. The sim version builds it from the SimWindow's position and size. The sim copy even has a comment saying it mirrors the desktop shell, but nothing holds the two in step.

I'll move the loop into one free function in the shared shell source. It takes a PhysicalRect and a list of monitors, and I'll declare it next to Monitor in the header. I prefer a free function to a Shell member because the logic needs no shell state, and the sim can pass its brace-built rect directly.

Some behaviour has to survive the move. A window that touches no monitor gets nullopt, not a default monitor. When two overlaps are equal, the first one in the list wins. A window with zero width or height matches nothing.

Tests should cover partial overlap across two monitors, exact ties, no overlap, and coordinates near the int32 limit.